When a stone is played on the point under the keyboard cursor, the cursor's red marker stays painted over it and hides the blinking last-move mark and the move number. The fresh stone should show clean until the cursor moves again. Also, a new game or a loaded record should start with the cursor off the board.

Today drawStone only drops a red marker disc from m_markerDiscs for the point and repaints that rect. The overlay from currentOverlay always lets the cursor be drawn wherever m_game.cursorX/cursorY sit. So after a click, Enter or a typed point lands on the cursor's point, the cursor marker is painted on top of the new stone in both blink phases. I could move the cursor off the board when a stone is played, but that loses the user's place. Instead I will track a widget-side flag, set in drawStone when the point matches the cursor and cleared in cursorMoved, and pass it to the painter through a new cursorShown field in BoardOverlay. The painter then has to honour that field. Moving away and back must show the cursor again, even over a stone.

Separately, ResetGame should put the cursor back at 0,0 (off the board, as at start-up), so that a new game or a freshly read record shows no stale cursor. Tests should count marker-coloured pixels: none at start, some after the arrow keys, none after playing by any of the three ways (and by a click or Enter with numbers on as well) in both blink phases, and some again after moving. A reset should also bring the count back to none.